The trial player floats above the display. When its End All asks whether to totally exit, the question can come up behind the player or without the focus. The user then cannot see or answer it while the player looks frozen. The question should come up above the player and hold the focus. After a No, the player should stay where it was: still shown, still kept on top, and with nothing ended.

The player is a window kept on top (Qt::WindowStaysOnTopHint). A message box raised from it is probably an ordinary top-level window, so the window system places it beneath the on-top player, or at least does not make it active. I want every box that waits for an answer to sit above all of the program's windows, on-top ones included, and to take the focus. A dialog shown modally should be on top only while it shows. Making each caller lower the player before asking would need that fix in every caller and would flicker the player. Putting the rule in the shared modal path covers End All and every other question. Toggling a form's on-top state must also change the shown window in place. It should not hide and show it again, and it should not steal activation. Otherwise re-asserting on-top after a No would flicker, and the run window would lose its steadiness.

For this file I add a test in TrialPlayerAmend that enters amend mode and checks the player is on top. It queues a modal action that reads the box's text, its on-top flag and whether it is QApplication::activeWindow(), then answers vbNo, and clicks cmdEnd. The test pins down four things: the question mentions TOTALLY EXIT, the box was above and active, endedWith stays empty, and the player is still visible and still on top afterwards.